Several test files each carry their own private copy of a helper that polls a condition until it turns true or a deadline passes. The copies have drifted apart: they share the 30-second limit but sleep for different intervals between checks, and any fix to one copy has to be repeated by hand in the others. The reserve-list tests should wait for the background worker and the test server through one shared polling helper that every test suite can include. The tests themselves should check exactly what they check now.

In this file, a local template `Eventually` sits in the anonymous namespace. It takes a `ready` callable and loops until `ready()` is true. It returns false once `std::chrono::steady_clock` passes a deadline 30 seconds out, and it sleeps 10 milliseconds between checks. It serves two tests. `KeptListFollowsProgramTxtOnTheWorkerWhilePagesReadTheLastOne` waits for `ReserveListAsLoaded` to report ids {1, 2}. `TheStopEndsALoadWaitingForAPagesTurn` waits for the test server to record a first request. The same helper, with the same 30-second limit but a 1-millisecond sleep, lives in the turn-lock tests. The reservation-adds fixture open-codes the same loop inside `WaitForRequests`, with a 5-millisecond sleep. None of these differences is deliberate, so I want one helper in a shared test-support header.

I plan to delete the local template, include the shared header and call `test::Eventually` at both sites. I qualify the name rather than keep an unqualified call. An unqualified call could become ambiguous, or quietly bind to a leftover local copy, while any test file still defines its own. In the reservation-adds fixture, `WaitForRequests` keeps its signature for its callers and becomes a thin wrapper that passes a lambda reading `srv_.server().Requests()`. The turn-lock test gets the same include and the same qualified call. Other test files may hold similar loops, and they still need a look.

The main risk is the polling interval. Whatever interval the shared helper settles on, probably one of the existing values, will change the pace for some callers. The kept-list test calls `ReserveListAsLoaded` on every check, and that call is itself a reader of the list. A much tighter loop could change how often it competes with the worker, so I will review the helper's interval with that in mind. The deadline should stay generous, since some of these tests run against a server delaying every reply by 500 ms. No new test is needed. The existing assertions pin the behaviour, and they should pass as before with each wait still bounded.